Star trails are still drawn from the old shared sky state. They read the chart centre, star magnitudes, the limiting magnitude and the sidereal angle straight from that one mutable object, and place trail points in their own placement type. The other overlays now draw from a per-frame scene and one shared view projection. Trails should draw from that same scene, so every overlay uses one projection and one notion of a chart point. That keeps them agreeing on centre, depth and near/far. The trails must look exactly as they do now: same segments, same dimming behind the sphere, same hour ticks.

Today DrawStarTrails takes the whole SkyState. It pulls CenterX and CenterY for the screen lambdas, StarMag and LimitMag for the star filter, and hands the entire state to PlaceStarTrail. That fills a vector of SkyPlacement with OffsetX, OffsetY, Depth and a Toward sign. Segments are drawn only when both ends have Depth <= 0. Segments whose Toward values sum below zero get the behind colour. Hour ticks sit every TrailStepsPerHour points for stars brighter than TrailTickMagnitude.

The need comes from the rest of the renderer moving off SkyState. The overlays now take a Scene and build PathPoints from a ChartPoint and the scene's Projection. The geometry header now has ProjectionOf building an immutable Projection per view, plus a ChartPoint carrying OffsetX, OffsetY, Depth, DepthExact and Facing. Trails are the one caller left on the old shape. Keeping them there would mean keeping SkyState's view cache alive only for them, and the trails could drift from the stars and paths if the two caches ever disagree.

So I change the signature to take a const Scene and read scene.Proj.CenterX/CenterY, scene.Stars.StarMag and scene.Look.LimitMag. I give PlaceStarTrail exactly what it needs: the star catalogue, the projection and scene.SiderealAngle. I don't pass it the scene, so the geometry layer stays free of render types. The trail buffer becomes a vector of ChartPoint, and the near/far test reads Facing where it read Toward. I could instead keep SkyPlacement and convert at the edge, but that would leave two point types meaning the same thing. I need to confirm that Facing has the same sign convention Toward had. The header says Facing is positive on the near half, so a negative sum should still select the behind colour. PlaceStarTrail's own declaration and body in the trails geometry file have to change to match. Its call site here is the only one I know of, and other callers still need a look.

The edge cases carry over unchanged. Hours outside 1 to 24 still throw SubscriptRange. A NaN magnitude fails the !(m < LimitMag) test and is skipped. A trail whose current point has Depth > 0 is not plotted at all. For ticks, the previous index clamps to k at the end of the trail, and a zero or NaN direction length is skipped. Depth stays the rounded integer field, so the > 0 tests behave as before. DepthExact is left for the path clipper.

A test should pin down that, for the start-up view and a fixed moment, the recorded drawing of trails is identical line for line and colour for colour. It should include a star crossing the far half, so both the front and behind colours and at least one hour tick appear. It should also keep the range check on hours covered at 0 and 25.